Decoding the data bytes of HEX records walks the text one digit at a time, which is slow on large files. I want data records decoded faster, in wider chunks, without any visible change in behaviour. The image, the reported size, the messages and the progress reports must all stay exactly as they are now. That includes malformed input: when a record has a bad digit partway through, every byte before it is still written, nothing at or after it is touched, and the error reports the same position as it does today.

Today the decoder handles a data record one hex digit at a time. When it hits a bad character, it has already stored every complete byte before that point and reports a format error. The error carries the number of characters left on the line from where it failed. The table fixes this for a short record: "BadDigit" ends with one byte at 0x10 and a FormatError(7). What the table does not yet say is that the next address, 0x11, must be left at 0xFF. A chunked decoder could easily write the whole chunk before finding the bad digit, so that check is needed.

I plan to add a faster path that decodes data payloads several digits at once. This is the risky part. If it converts a block before validating it, it can leave partial or garbage bytes past the error. It can also report a different remaining-character count. The fix is to validate each chunk first. On failure, it falls back to the exact per-digit logic from the start of that chunk, so that the bytes written and the error position come out unchanged. I want one path that is fast for clean records and exact for dirty ones. Two loosely matching implementations would drift apart.

To guard this, I'll keep the current digit-by-digit decoder as a reference, exposed through a small check header as something like DecodeHexImageLineByLine. Every case in the decode table will run through it as well. The observer messages, progress, imageSize and the entire image buffer must match the main decoder's. I seed the reference result's imageSize with 12345 so that a reference run that forgets to set it cannot agree by accident. I compare the whole buffer with memcmp. The reference buffer is static and reused between cases, so the reference decoder probably has to initialise the full buffer itself. I still need to confirm that it fills it the same way the main one does.

I'll also add a long-record case, "BadDigitInLongRecord": a 16-byte record with an 'X' in the last data byte. It pins down that bytes 0x10 through 0x1E are written, that 0x1E holds 0x0E, that 0x1F stays 0xFF, and that the reported size is 15 with FormatError(4). This exercises an error inside a wide chunk rather than in a short tail.